SVG files cannot be used as artwork today: they are refused as not being a picture the program can read. They should load at their own size, keep their transparency instead of being painted on white the way a metafile is, and stay sharp when the face is shown much larger than that size.

RunMetafileHelper computes the raster size from the picture's himetric frame through HimetricToPixels and clamps each side to between 1 and kMaxMetafileSide. That is right for WMF and EMF, which are drawn at their own size. An SVG will go through the same helper process, but drawing it at its nominal size and then stretching the pixels would throw away the reason for using a vector at all. So I check a new `scalable()` on Picture. Only a VectorPicture built without paper returns true, which means a metafile still renders exactly as it does now. For a scalable picture I enlarge it uniformly so that its longer side reaches kSharpSide, set to 2048, and never past kMaxMetafileSide. I only scale up, never down, and I clamp each side again after rounding.

The same effort also needs the following: IsSvg sniffing, the transparent fill, SVG decoding through the metafile path, and the error text listing SVG. The test should check that the SVG's frame matches its pixel size, that at 1x it matches a PNG twin, that at 4x its edges are crisper than the PNG's, and that a truncated SVG is refused with its file name in the error.